The results table still shows deleted files the way it shows carved ones: a sector name like "4096.DOCX", a stored time string and a plain type. A user looking for "毕业论文终稿.docx" cannot recognise it. Rows from a deleted file's entry should show the original name, size and modification time in local time, and a tooltip should give the folder and how the file was found. Partly overwritten files should look greyed, say how damaged they are, and be left out when their whole type is ticked. All of this needs test coverage.

Today the table model's display role builds the name from `r.name` plus the type name, returns `r.timeText` for the time column and `r.typeDescription` for the type column. The existing `tableColumns` test only pins the carved case ("4096.TXT"). Once the model learns about deleted entries (original name, folder, modification time, overwritten fraction, origin), the results-model tests have to show the whole path from a posted record to the cells a user sees. I am adding `deletedFilesShowTheirNamesTimesAndDamage` to the private slots next to `tableColumns`.

I want the records to arrive the way the file-system pass really delivers them, so I connect a `CNotifyFileNode` relay to the builder's `reciveFileItem` and post through `postItem` instead of calling the builder directly. Then `r.refresher.flush()` brings the table up to date. I post four records. The first is a deleted DOCX entry at sector 4096, size 7000, with a folder and a UTC time. The second is a reused copy at 8192 with `overwritten` 0.4 and no time. The third is a carved DOCX at 4096 of size 9999, which the builder should merge into the first entry. The fourth is a carved DOCX at 2048. The expected result is three rows and a found count of three. The merge rules themselves are tested on the builder side, so here I only check that the merged row keeps the entry's name and the 7000-byte size text, not 9999.

For the merged row I check several things. The time cell is the UTC time converted to local time and formatted as "yyyy-MM-dd HH:mm". Building the expected text with `toLocalTime()` keeps the test independent of the machine's time zone. The `SortRole` for that column returns the real QDateTime, and the size column's `SortRole` returns the qint64 byte count, so sorting does not depend on display strings. The tooltip must contain the folder and the "found both ways" source line, and the row must have no foreground brush because it is undamaged.

For the overwritten row, both the name and time cells carry a foreground brush. The tooltip shows "40%", since 0.4 rounds there, and the deleted-entry source line. The type text says "已损坏". Its time sort value is an invalid QDateTime, so an unknown time does not pretend to be a date. For the carved-only row I compare the whole tooltip exactly, the sector name and then the "按内容找到" line, to pin down that no empty location line appears when there is no folder.

Ticking matters too. Ticking the DOCX type row should check the merged row but not the damaged one. A user who ticks "all DOCX" should not silently recover a file whose contents are partly overwritten. The type row still reports Checked, the ticked counter says 2, and ticking the damaged file by hand brings it to 3. `verifyShownMatchesTree` then confirms the table and the tree agree.

I wrap the table in a `QAbstractItemModelTester` in QtTest reporting mode. The model now answers more roles (tooltip, foreground, the new sort role), and the tester catches any inconsistent indexes or signals those additions introduce. Row order in the assertions assumes the builder lists the merged entry, then the reused one, then the carved 2048 record. If that ordering turns out differently I adjust the indices, not the expectations.